The batch tool's output-producing commands can overwrite the files that belong to the video they are reading. The export and kinematics commands only refuse an output that names the video itself. The CSV and frame commands refuse nothing. A user who points an output at the video's marker file or calibration file loses unsaved or irreplaceable work, and the same gap exists in the GUI. Every command that writes a file should refuse any of the open video's own files and say which kind it hit. Export should stop cleanly, not silently, when something other than a regular file blocks a leftover from an interrupted save.

Today the batch tool guards outputs in an uneven way. `Export` and `Kinematics` call `SameFileName(args[1], target)` before the video is opened. That helper compares the two names ignoring case, and once more after `weakly_canonical`. It knows only the path the user typed for the video. It knows nothing about the stream's own file name, the marker file or the calibration file. `Csv` and `Frame` have no check at all, so `csv video.avi video.lff` would write the coordinate export straight over the markers it was just read from. In `Export`, a leftover intermediate file is removed with `RemoveQuietly`, whatever it turns out to be.

The root problem is that "is this one of the video's files?" can only be answered properly once the video is open. Only then do we know the stream's file and the sidecar names. So I'll move every check inside the `OnVideo` callback rather than keep a pre-open name comparison. I'll give `OpenedVideo` an `OwnFiles()` accessor that builds a `VideoOwnFiles` from `doc_.PathName()` and `doc_.Stream()`. A small `RefusedOutput` helper asks `Which(output)`, prints `OwnFileRefusalText(which)` followed by the offending path, and reports true. The refusal text then matches whatever the GUI shows for the same case. That beats extending `SameFileName` with more suffixes, which would duplicate knowledge of the sidecar names in the batch tool and drift from the GUI's copy. The GUI's movie save currently does its own `EqualsIgnoreCase` loop, so it moves to the same shared code.

For `Export`, the movie is only one of the files written. The intermediate file is written on the way to it, so checking the target alone is not enough. `MovieTargetClash(target, video.OwnFiles(), &clash)` covers the target and whatever it derives, and it hands back the clashing name for the message. The quiet removal of the leftover becomes `ClearInterruptedSave(target, &blocked)`. If a folder or link sits under one of those names, we stop with "Export error!!" and name the path, instead of pretending it was cleared and failing later in a confusing way. The intermediate path is computed only after that.

Ordering matters in a couple of places. In `Csv` and `Kinematics`, the "no marker file" message still comes first, which keeps the existing diagnostic for the common mistake. The refusal follows it. In `Frame`, the refusal comes before the range check, so a bad target is reported whatever the frame number is. `ExportCsv` gains a `problem` out-parameter. When it is filled we print it, and otherwise we fall back to `kIdsCsvFailed`. That lets size-limit or similar failures reach the user with a real reason. The GUI coordinate and kinematics exports need the same own-file refusal and should catch `bad_alloc`, so a huge table does not take the session and its unsaved markers down.

Because the checks now run after opening, a nonexistent video yields the open error rather than the overwrite error. I think that is acceptable. Comparing against the stream's file also catches cases where the stream file differs from the name typed. Whether `Which` handles case and relative paths the way `SameFileName` did still needs a look, since `SameFileName` goes away from here.

Tests should pin down several things. For `frame`, `csv`, `kinematics` and `export`, pass the video, its `.lff` and its `.kcal` as the output. Each should exit 1, print the matching refusal text, and leave the file byte-for-byte unchanged. For export, a target whose derived intermediate name clashes must be refused too. A directory placed at the intermediate name must stop the export with the blocked path. A plain leftover intermediate file must still be cleared and the export must succeed. The GUI test exercises the same three files for both CSV exports.